The survey road test is thin at the tally end. Most check fields on its sheet have no choice texts, so only three questions (性別, 満足度 and また来たい) reach the tallies. It checks those counts by reading the program's internal counters, and it never writes a tally to a CSV file the way a user does. The test should give every check field its choices, print all the tallies and graphs, and write the simple and cross tallies to CSV through the tallies' CSV dialog. Every count and percentage in those files should be compared with the answers filled on the sheets.

Today most entries in kCheckFields have empty choices and an empty choicesPlace. A question without choice texts is left out of the tallies, so only SEX, SAT and AGAIN are counted. When the design is made, 重ね文字 and 背景色 are pushed only when they are non-empty. After printing SIMPLE, the test reads g_tallyCounts[kRunCounts] and compares noAnswer and counts for each question that has choices, with compared expected to be 3. Every printout, the simple and cross tallies and the four graphs, is expected to be one page.

The tally print settings can now hand off to the CSV dialog in its output mode. The user presses F7, types the file name into TXTFILE and runs the dialog. The main window then writes the tally and posts the close. Reading internal counters skips everything a user would see: headings, the 無回答 column, row totals, percentages, blank lines between blocks, and the grouping column of the cross tally. So I will drive that path and compare the file line by line. I will drop the g_tallyCounts comparison rather than keep both.

To get real coverage, every check field gets choices. Where the boxes stand too close for texts beside them, choicesPlace is "×" so the choices are not printed. Since every field now has both values, the editor fields become a fixed const list. The expected output is built from the filled answers. Questions() follows the transfer: each check field becomes a question, and the repeated field Q becomes Q01 to Q21 (kRepeats). Count() counts how many sheets contain each box's digit in the stored answer, plus the empty ones. Percent() uses integer half-up rounding to a tenth, (2000·count + base)/(2·base), and returns "0.0" for a zero base or zero count. The base is the row total, which includes 無回答. Several boxes can be filled on one sheet, so that total is not the sheet count. The percentage line carries empty prefix cells.

The simple tally is one block per question: a title line, the heading, a count line and a percent line, then two empty lines. The cross tally by SEX skips the grouping question itself. Each block starts with an empty cell and then the title, and has a count and percent pair for each group choice. A sheet belongs to every group choice it has filled. A sum pair labelled "合計" follows, while the heading keeps "合　計". With 30 questions (the write-in field has no choices), the page counts rise to 3, 5, 6, 5, 5 and 5.

For the edge cases, the print settings' 印字項目 may come up as "110000". If so, I click the fifth box once to get "110010", so that 無回答 is printed. That click needs the box centre computed from the item's geometry, allowing for the caption and scrolling. The close is posted, so I must run posted messages before checking the boxes and the dialog's visibility. I expect exactly two message boxes, the announcement and the "出力しました" notice. That assumes no overwrite question appears, so I should check that nothing leaves simple.csv or cross.csv in the pictures folder from an earlier run. ExpectCsvRows compares the sizes and each line with its line number, so one bad count points at its place.

Elsewhere, the CSV reader used by the survey database tests moves into the shared table_rows support so this test can parse the files too. I also need <algorithm> for std::min. The test will save a picture of the CSV dialog for SIMPLE only, and it runs on both the file database and the server.